The alarm status and alarm levels show only on the sensor screens. The printed sensor report and the spreadsheet export say nothing about a sensor's alarms. Someone reading a report or a workbook away from the program cannot see whether a sensor is in Alert or Action, which levels are set, or which events are still open. The report and the export should carry this information. They should use the same wording as the Installation and Identification pages, so a reviewer never sees two descriptions of one sensor's alarm levels that disagree.

Today the sensor registry builds the levels text on its own. A local helper in the anonymous namespace, `levelsText`, takes an `AlarmStore::Levels` and writes one line for each kind: load above and below, displacement above and below, rate over its window, and stale after so many days. It then adds the margin line, or returns "No alarm levels set." when nothing is set. The lines are joined with newlines straight into `lblAlarmLevels`. That is the only reason this file includes `calc/Numbers.h`.

The report and the spreadsheet export now need the same wording, so this formatting cannot stay private to a widget file. I could copy the helper into the report code. That would give two versions that drift apart. Instead I move it into `AlarmStore` as `levelsText`, next to `statusLine`, `valueText` and `positionText`. I have it return a `QStringList` instead of a joined string. The report indents each level line under a "Levels:" heading, so it needs the separate lines, and the registry can still join them with `u'\n'`. The store's version keeps the same text. The one difference is that the empty case comes back as a one-element list holding "No alarm levels set.".

Here the label still falls back to "No alarm levels set." when `levels` is empty. When levels exist but none is set, the store returns that same sentence as its single line, so the label looks the same as before. Once the helper is gone the `Numbers` include is dead, and I drop it. The evaluation code's own `valueText` and `positionText` should turn into thin forwards to the store's, so the event cells and the on-screen text match. `reportLines` and `sheetRows` belong in the store for the report and XLSX paths.

A test should pin the report's first line to the status line. It should check that an indented "   Load above: Alert 8 t, Action 12 t" line appears, along with the open-events heading and the last event row. In the sheet rows it should check the "Alarm status" row, including "No levels" for a sensor without levels. It should also confirm that a workbook with the alarm sheet writes without error.